Rules that continue one another (a column rule down consecutive rows, the dotted rules across a row's cells) are only joined into single lines while a page is painted, and only when the page has nothing opaque on it. A single shaded cell or image anywhere on a page means every cell rule on that page is drawn on its own. The prepared document also still holds one line per cell. Reports should produce pages whose rules are already joined. Joins should break only where something opaque comes between or at a page break. Painting other pages should keep working as now.

Today PaintPage scans the page for anything opaque: an image, or a filled rectangle. If there is one, it draws every item as it is. Otherwise it walks the line items with a map keyed by a local RunKey (direction, position across, width, pen style). A horizontal or vertical rule drawn from its left or top end whose start lies within 1e-6 of the open run's end extends that run, and is marked with -2 so it is skipped. The joining lives only in the painter, so the decision is all-or-nothing per page. A report with one shaded row loses the joining on that whole page, even for rules nowhere near the shading. Anything else consuming the document's pages still sees the full count of per-cell lines.

The better place is the layout, where items are emitted in order and the opaque item's moment in the sequence is known. There, a join only has to stop at the point something opaque is emitted, not for the whole page. I want one piece of logic for both places rather than a copy, so I move the key and the continuation test into a small class next to the item types. Its method reports which earlier rule a line goes on with and records the new end. It also notes a fresh run under the number it is given, so the painter passes the index into its runs and the layout passes the index into page.items. A Clear method forgets every open run. Keeping the end inside the map entry means the class no longer needs the run's LineItem to compare against. In the painter, the extension then simply copies the line's x2 and y2, which is right because the other coordinate is equal along the line.

On the layout side, frame and shape rules go through a helper that extends the earlier LineItem in place. Filled label backgrounds, filled shape rectangles and images go through a helper that clears first. An unfilled rectangle is not opaque, so it stays a plain append. Starting a page must clear too, or a run number would point into the previous page's items. Extending in place relies on page items only being appended afterwards. EmitSplit deals items out page by page, so it still needs a look to make sure it never moves or reorders items a run refers to.

A test should lay out a two-page list with a column rule, three dotted cells meeting end to end, and two dashed rules with a gap between them. A filled shape should be shown on one row only. On each page there should be one dotted line per row spanning all three cells, and both dashed rules per row kept apart. The column rule should break exactly at the shaded row on page one, and run unbroken over page two.